Reading a REG_SZ value's text from the registry takes several steps today, and a caller repeats them: it checks the type, casts the raw bytes to wide characters and trims the trailing NULs. The registry helpers should offer one call that returns a string value's text, with its own error code for a value that is not a string, so callers stop repeating that handling.

Right now a caller such as read_string in the web view host calls query_registry_value, rejects any type other than REG_SZ, and builds a std::wstring by reinterpret_cast of the byte buffer to wchar_t, using data.size() / sizeof(wchar_t) characters. Then it pops trailing NULs. That cast leans on the vector's storage being aligned well enough for wchar_t, and every new caller would copy the same steps. I'll put this in the registry module next to query_registry_value. It clears the output first, passes through any query error, and returns ERROR_UNSUPPORTED_TYPE for a non-REG_SZ type. It builds each code unit from two little-endian bytes rather than casting. An odd trailing byte is dropped because it is not a whole unit. Trailing NULs are trimmed, including more than one, and an empty value gives an empty string.

The header comment needs to describe the new call. read_string then just calls it and maps any failure to nullopt. Tests should cover a plain value, one with several trailing NULs, an odd byte count, a REG_DWORD value that must give ERROR_UNSUPPORTED_TYPE, and a missing name that must pass through ERROR_FILE_NOT_FOUND and leave the text empty.